The C++ sources are formatted inconsistently. Access specifiers sit flush with the class body, parameter lists are wrapped well before the line limit, and include order and one-line function bodies vary from file to file. All files should follow one formatting style so that later diffs show only real changes.

This test helper, MemoryFileSystem, has `public:` at column zero, and its Write override splits the `size_t end` parameter onto a second line even though the whole signature fits on one line. The same patterns show up in PosixFileSystem, ControlModel and the fault test. The cause is probably a formatter setup that was never run over the tree, or one with no agreed indent for access modifiers or column limit. The fix is to reformat everything in one pass with a single style. Hand-editing just the files I happen to touch would let the drift continue. In this file, that means indenting `public:` by two spaces and joining the Write signature onto one line.

Nothing here changes behaviour. The contract that `bytes` differ only in [first, end), and the failWrite and failRead handling, stay exactly as they are. Other files need the same treatment, such as the include sort that moves cerrno after algorithm, and the expanded one-liners. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check.